Every program entry point and test fixture that stands in for a machine with the ASCOM platform registers the utility, profile and chooser one by one. Any of them can drift or miss a component. The wanted outcome is one call that installs the whole ASCOM platform, used everywhere.

Right now the SetUp of KestravaStart calls ascom::RegisterUtil, ascom::RegisterProfile and ascom::RegisterChooser in sequence, and includes Chooser.h only to reach the last one. The same three-line block is copied into both main functions, the telescope link tests and other test start-ups, and one helper, bctest::RegisterAscomPlatform, already wraps it. That the wrapper lives in a test helper shows the grouping is real, but it belongs with the platform code, so production mains can use it too. I'll give the ascom layer a RegisterPlatform declared in Platform.h and replace each triple with it. The bctest wrapper then goes away, and its callers call ascom::RegisterPlatform directly.

In this fixture, the Chooser.h include can go once nothing here uses the chooser directly. Profile.h and Util.h stay for now. The order of the calls should be kept: register the platform first, then sim::RegisterComponents and ResetObservatory. RegisterPlatform has to register all three ProgIds, so the existing tests that create objects such as kUtilProgId after set-up should keep passing unchanged.